Loading a workspace file currently reads the whole file into memory before checking it. A file of INT32_MAX bytes or more cannot be loaded at all and is reported as damaged. Large files also hold two copies of the cube records at once. Loading should read the records a single time, directly into the cube pool, without a file-size ceiling.

Right now ReadWorkspaceFile opens the file and resizes a QByteArray to its full size, refusing anything at or above INT32_MAX. It reads into that buffer in a loop and then hands it to ReadWorkspaceBytes. On a short read it logs the problem and shows kMsgFileDamaged. TakeGroupChunk then copies records out of that buffer with CopyRecords. I want the structure check and the record copy to pull bytes on demand instead. The plan is a small abstract reader with a size and an offset read, with one implementation over memory and one over an open QFile. I will declare ReadWorkspaceSource in this header, and the file and bytes entry points will just wrap a source around it. Because that removes the local Show helper, I still need to check who shows the damaged-file message now.

Records get read into the destination slot and then compacted in place by CopyRecords, which means dst and src alias. I need to confirm that is safe. A failed read partway through a chunk is a new kind of failure, distinct from no id or no room, and the caller has to roll back through the undo. The file reader has to reject out-of-range positions and lengths and treat short reads as failure. Tests should pin that the memory and file paths give the same results, and that a truncated file is reported as damaged.